Today `vellumark-cli image` silently overwrites an existing file at the output path, which can wipe out an earlier image or any other file the user did not mean to lose. The command should refuse when the file already exists, say so plainly, and replace it only when the user passes --force.

Right now RunImage fills an ImageJob with the volume, file name and ContinuePastErrors, then calls CreateImage. Creation opens the file with O_CREAT but without O_EXCL, so an existing file gets reused and written over. The job is getting a ReplaceExisting switch: the create call adds O_EXCL unless it is set, and the errno of a failed open lands in job.CreateError. On the CLI side I only need to set ReplaceExisting from o.Force and read that errno. With exclusive create, the open itself fails on an existing file. That is better than checking for the file beforehand, because the result comes from the same call that makes the file.

IMG_CREATE_FAILED already covers a few causes. The present message blames the file lying on the drive itself, which fits EXDEV. So I split on CreateError == EEXIST to tell the user the file exists and to point at --force, and keep the old text for everything else. That needs <cerrno>. A test should pin down three cases. With an existing output and no --force, the command fails with the EEXIST message and the file is untouched. With --force, the file is replaced. A missing file is created as before.